When 登録 is pressed while a grid cell is still being edited and that cell cannot be written to the work table (a full disk or a read-only file), the quotation is stored anyway with the old value. Instead, storing should stop, and only the failure box should appear.

Right now cmd登録_Click calls Grid明細->commitEdit() and goes straight on to EntryCheck and the store. If w明細 refuses the pending cell, the model reports it through WorkTableModel::writeFailed. That failure is probably shown to the user, queued, by the helper that wires up the failure box. But the click handler never learns of it, so it stores lines that lack what the user just typed. I want the handler to see that failure for this one commit. So I connect a local lambda to writeFailed that clears a flag, call commitEdit, disconnect, and return if the flag was cleared. This relies on writeFailed being emitted synchronously during commitEdit, which I should confirm. The queued failure box is not suppressed. It stays the only message: no question, no 登録完了.

I guard on wkDat as well as Grid明細 so that connect never sees a null model. The include path for BusyPanel moves to app/. A test should make w明細 refuse updates, leave a cell being edited, and press 登録. It should then check that exactly one エラー box says 書き込めませんでした, that the data database is unchanged, and that the screen keeps its number and customer.